The UserDefaults tests only pass when the whole suite runs once, in file order, in one process. The test that checks the last-known time defaults to the time of first use assumes nothing has touched that setting yet. The overrides test assumes the suite storage is still empty. Repeating the suite in the same process, or running a filtered subset, breaks these assumptions and the tests fail for reasons that have nothing to do with the code under test. Each of these tests should pass however often and in whatever order it runs.

The LastKnownTimeDefaultsToTheTimeOfFirstUse test reads lastKnowTimeForBypassClockTamperDetection between two calls to UD::detail::now() and expects the value to fall between them. A setting is made once per process, so this only holds the first time anything touches it. A comment says this test and the thread-race test must come first because later tests touch every setting in the table. On a second repetition, or with a filter that runs another test before it, the value was fixed earlier and the bounds fail. OverridesWinLogAndLeaveWritesToTheSuite has a similar problem. It expects the shared suite to hold the defaults, but a previous run in the same process has already written demHwEnabled and oldBypassModeEnabled there.

For the first-use check I want a fresh process of this same binary where no other test has run. When an environment variable I choose is unset, the test re-launches itself through the test-support process runner. It uses env to set the variable, the path from /proc/self/exe, and a --gtest_filter naming only this test, then returns. With the variable set, the body runs as it does now. The diagnostics test splits this into a separate skipped child test, but keeping both roles in one test keeps the name and needs no extra entry. The parent has to check more than exit status 0, because a filter that matches nothing also exits cleanly. So I also look for the "[  PASSED  ] 1 test." line and include the child's output when either check fails. The thread-race test still needs to run before the table-wide tests, so its comment stays and now speaks of only one test.

For the overrides test, I remove both keys from shared() at the start so the suite holds the defaults again. I assert on each removal. I still need to confirm that remove reports success when the key is already absent, as it will be on the very first run.